ZIP archives made by Windows tools on Chinese, Japanese, Korean or Cyrillic systems store entry names in the system's code page, without the UTF-8 mark. Today the installer reads such names as UTF-8 or, failing that, as code page 437. The result is installed mods with garbled folder and file names. With Shift_JIS, a trailing byte equal to "\" even splits a name into extra folders. Mods packed this way should install under their real names, since many mod authors zip on such systems.

Right now read_plan decodes each header through zip_entry_name. It keeps the bytes when they are marked or valid UTF-8, otherwise it maps them through cp437_to_utf8, and it turns "\" into "/". That guess is fine for old DOS archives. For GB18030, windows-950, Shift_JIS, windows-949, windows-1251 or ibm-866 it produces mojibake. It is also worse than mojibake in multibyte code pages, where a trail byte equal to 0x5C becomes a path separator. "表" in Shift_JIS is exactly that case, so "表だよ" would be cut apart.

Deciding per name cannot work, because a single name is too short to tell code pages apart. I want a helper that looks at the whole archive, so I will add a ZipEntryNames object in a new zip_names header. It is built from the archive path, gives each name through next(reader, raw) as a Result carrying its own error text, and ends with finish(plan.size()) so it can check its bookkeeping against the entries it handed out. That replaces zip_entry_name, zip_name_text and cp437_to_utf8 in archive_io, so their declarations go away and any other callers need a look. The backslash mapping must happen after decoding, never on raw bytes. A name marked UTF-8 that is invalid, and that the headers give no certain text for, still fails as unreadable.

The test packs a folder whose names are encoded in each charset through testing::encoded_in. It installs the archive into a fresh mods folder and expects the listing to match the UTF-8 folder, manifest and text file exactly. ibm-437 stays in the cases so the old fallback keeps working, and the Shift_JIS case pins down that nothing gets split.